Checking how the settings file is read and merged currently means writing a real file to disk and going through the process-wide temp root, which couples this module to app-level state. Parsing and merging should work on text in memory. Foreign lines that end in a carriage return must also survive a save unchanged.

Today readGameSettings reads the bytes, splits them into lines, applies each line and clamps width to 800..16384 and height to 600..16384. writeGameSettings builds its output with buildContent over splitLines of the existing file. The only way to exercise either path is through the filesystem. The two-argument writeGameSettings overload also pulls in app::tempRoot, so this module depends on app/working_directories.h. I'll expose parseGameSettings and mergeGameSettings over string_view, make the reader and writer delegate to them, and drop the overload so callers pass tempFolder explicitly. Any remaining callers of that overload still need a look.

In buildContent, a kept foreign line whose text ends in '\r' loses that byte: the line feed written after it turns "\r" plus "\n" into a CR LF ending. Appending an extra '\r' for such lines keeps the CR. A test should pin "GAMMA 1\r\r\n…LAST extra\r" round-tripping with those carriage returns intact.